Reformat this source file to the project's narrower line-width rule. Several lines run too long and are hard to read in side-by-side review, and formatting differs from file to file. The file should match the same style applied across the rest of the codebase. Behaviour must stay exactly the same. This is a formatting pass only.

Three spots in this file exceed the narrower width. In `GioWorkspace::openURL`, the conditional that picks between an adopted app launch context and an empty `GObjectPtr<GAppLaunchContext>` is too long. So is the `takeString(g_build_filename(...))` return in `GtkPlatform::preferencesPath`. The third is the `Platform{...}` aggregate in `GtkPlatform::platform()`, which is packed into wide, uneven columns. I want the formatter to own these line breaks, not hand edits, so the result matches the other files getting the same pass. Those include the WebKit context setup, `Prefs`, and the fake platform objects used in tests. Elsewhere in that pass, one-line function bodies get split and constructor initializers go one per line. This file has no such cases.

The main risk is the `Platform` aggregate. Its initialization is positional, so re-columning it must keep the members in exactly the same order: `application_` first through `updaters_`, then `build_.info` last. I will check that by eye and not only trust the tool. The ternary in `openURL` must still produce a null context when there is no default display. The real check is that the project builds and the existing tests pass unchanged. A formatting check that reruns the formatter and expects no further changes would probably keep this from drifting again, but I still need to look at how such a check would fit the build.